Over SSH, a single exchange with the switch unit has no firm bounds. When the unit refuses the session channel after login, a setting such as choosing an SP4T port may reopen the session within the same call, so the user is asked twice about the host key and the unit sees repeated logins. A reply that trickles in without its line feed can stretch the wait well past the configured time limit. A session that went silent may be reused. Each exchange should cost at most one login, end at its time limit, and never reuse a dead session.

The SSH path is reached through the link object with PreferedProtocol set to Ssh. OpenSSH opens a session, Send_SCPI sends a command and waits for a reply, and setters such as Set_SP4T_COM_To open a session when none is open. The existing SshKeyFile tests cover where the known-hosts file lives and who owns it. Nothing pins down how much one exchange may cost the unit, or how long it may wait, so I am adding a fixture for that. It builds on EthFixture, selects SSH in SetUp, and uses a helper that collects the dialog texts that say a key "is not known yet".

The first bound is about opening. If the login succeeds and the unit then refuses the session channel, a setter that reopens on failure probably logs in again and asks about the key again. Each retry costs the unit a login and the user another question. The wanted outcome is that the setting fails with -1 and leaves SshIsOpen false. It should ask about the key exactly once, with one login attempt and one connection. No SSH command is sent and the program does not exit. I am pinning the counts rather than any internal retry flag, because the counts are what the unit and the user actually experience.

The second bound is about timing. The limit must be counted from when the command is sent, not restarted each time bytes arrive. If it were restarted, a partial reply would push the end out. To tell the two apart, the simulated unit sends its first three bytes, without the line feed, after 900 ms under a 1000 ms limit, and the rest 4000 ms later. Counted from the command, the wait ends near 1000 ms. Restarted from the partial reply, it would end near 1900 ms. So the test expects at least 950 ms and less than 1600 ms, which leaves room for scheduling jitter while still separating the two cases. The reply must not equal the serial number, since a truncated reply is not an answer.

The third bound is about reuse. After a timeout, the session may still deliver a late reply that would be taken as the answer to the next command. Closing the session after a timeout avoids that. The test makes the unit silent with a 300 ms limit. The reply, preset to "old", must come back empty, so a stale value is cleared rather than kept, and SshIsOpen must be false. Once the unit answers again and the limit is 5000 ms, :MN? must return the model name over a second connection. Because the key was already trusted, the user must not be asked again, so the question count stays at one.

I need to check that the simulator's knobs exist as these tests use them: refuseChannel, silent, delayMs, and splitReply with splitAfterBytes and splitGapMs. I also need the ssh counters loginAttempts and connections, and link.limits().sshTimeoutMs. Any that are missing have to be added first.

Elsewhere, the Send_SCPI wait loop probably needs a single deadline set when the command is sent. The error path on timeout has to close the session and clear the reply. The setter's open-on-demand path must not retry after a failure that comes after login. I will read those paths before changing them.